When an import of an older profile is killed or hangs part-way, its hidden work file (named like ".kestrelon-Ab12Cd.part", sometimes with a "-journal" beside it) stays in the devices folder for good. Start-up should clear these leftovers, but only those whose instance is gone. A file still used by a running instance must stay, whether that is another process or this one. Nothing else may be touched: other names, look-alike names, links and folders stay. The profile itself must never show a half-finished import. This keeps the folder clean without breaking imports that are still running.

Today an import into a profile seems to work on a hidden copy next to the target, named ".kestrelon-" plus six characters plus ".part". SQLite may add a "-journal" file beside it. Only the finished copy takes the profile's place. That keeps the profile whole if the import dies. But it also means a killed or hung process leaves its work file behind, and nothing ever removes it. Over time such files pile up in the devices folder.

The easy fix is to delete every matching file at start-up, and that is wrong. Two instances can run at once, so the second one would delete the first one's file in the middle of its import. Other ideas don't hold up either. Putting the pid in the name fails because pids get reused. Judging by file age fails because a slow import looks the same as a dead one. What I need is a sign of ownership that the kernel drops when the owner dies. So the importer holds its open work file with a lock, through a small platform helper, probably in a new file_hold header. The cleanup removes only files it can show are not held. When a process is SIGKILLed, the hold goes with it, and the next clean-up can remove the file.

One catch: if the hold is a per-process lock, a check from inside the same process may not see it at all. That would let an instance delete its own work file mid-import. So the instance probably also has to remember the paths it holds itself and skip them, and that still needs a check against whichever lock kind I pick. A journal has no hold of its own, so its fate follows its copy. If the matching ".part" is held, the journal stays. If the copy is gone or unheld, the journal goes.

The name match must be strict. It should take exactly six letters or digits, followed by ".part" or ".part-journal", and nothing else. That rules out five characters, underscores, ".part.bak", "-wal", and names without the leading dot. Only regular files count. Links are never followed or removed, because deleting through one could hit its target. Folders are left alone too. The listing has to include hidden and system entries, or the work files won't even show up.

Beyond the helper and the clean-up routine, the import path has to take the hold when it creates its work file and keep it until the rename or removal. Start-up then needs to call the clean-up on the devices folder. Those call sites still need to be found.

Two tests should pin this down. The first forks a child that imports and stops itself with SIGSTOP at 40 percent. The parent then sees exactly one work file, and a clean-up leaves it in place. After a SIGKILL the file is still there until the next clean-up, which removes it, and the profile bytes are unchanged. The same test then runs a clean-up from this process's own progress callback during an import, checks that the file survives, and checks that none remains afterwards. The second test builds a table of entries: plain files, one held file, links, a folder and look-alike names. It runs the clean-up once and checks each entry against whether it should be gone. It also checks that the link target still reads "x".